Several update tests build the same small update file by hand. Each one makes an UpdateFileContents, sets the brand to this build's brand, and fills area3 with 600 (or 64 KiB of) stamped bytes. The same setup appears in the GUI dialog tests and again in the command-line failure test. The repetition is noisy and hides what each test is really about, so it is easy for copies to drift apart. I'd like this common "area3 only, this build's brand" file to be expressible in one short, shared way across these tests, with no change in what any test checks.

Today the dialog tests (WithoutDeviceNoWorkerStarts, TheDeviceIsIdentifiedAgainWhileTheBoxIsOpen, PressedAgainWhileRunningAsksNothing, and the loop in TheOutcomeKeepsTheCause) each declare a local UpdateFileContents. They assign BuildBrand() to brand and Stamped(length, 13) to area3, then hand it to rig.Choose. The command-line test TheCommandLineNamesTheCause does the same before calling WriteUpdateFile. The only thing that changes between these copies is the length: 600 in most of them, 64 * 1024 in the one that needs an update that runs long enough to press the button again.

I'll add a small inline helper, Area3Only(length), next to BuildBrand in the shared test-support header. It returns contents with this build's brand and a stamped area3 of that length, keeping the stamp value 13. I'm taking only the length as a parameter because every call site uses 13 and leaves everything else default. Exposing the stamp, or a more general builder, would add options nobody needs. Each call site then collapses to rig.Choose(Area3Only(600)) or WriteUpdateFile(file, Area3Only(600)). I'll also reflow the long command string in the CLI test while I'm editing it.

Nothing behavioural should move. The helper has to produce exactly what the inline code produced: same brand bytes, same length, same stamp value, and other fields left default. The existing assertions on IsUpdateRunning, the message box contents and the outcome cause are what pin that down, so they should pass unchanged. It's probably worth checking for other tests that still build this same contents by hand and could use the helper too.